The fake provider's command line only sets the port, the two API keys and the ticker count. Tests and demos also need to choose how answers are shaped on the wire. That means naming the scheme://host[:port] written into next_url, turning gzip encoding and chunked transfer on or off, and choosing CRLF or LF for Alpha Vantage CSV. Without these, a run cannot reproduce the variations that real provider clients meet, except by editing code.

The argument loop in main takes each flag's value from the next argv entry and matches the flag name against port, polygon key, Alpha Vantage key and tickers. Anything it does not recognise, or any value it rejects, prints "bad argument" with the usage text and returns 2. The Options struct is gaining next_url_base, gzip, chunked and csv_line_ending, and the server and router now read those fields. The command line is the remaining place that needs to set them.

I'll add four more branches to the same if/else chain so that rejected values still fall through to the existing error path. I'll keep the value in a string_view once instead of parsing it per branch. gzip and chunked accept only "on" or "off", checked by a small shared helper, which is stricter than accepting any truthy word. The line ending accepts "crlf" or "lf" and stores the actual characters "\r\n" or "\n", because that is what the router's context expects. For the next-url base I only require that the value contains "://". Going further with URL parsing isn't worth it for a test tool, and an empty value is rejected, which exits with status 2. The usage string needs the new flags. Tests should check that each good value reaches Options, that "--gzip yes" or "--csv-line-ending cr" exits with status 2, and that a base without a scheme is rejected.